When a session is replayed, a chunk record carries a length taken from the index. A very long chunk, or one whose length is damaged, should not cost memory in proportion to that length. Replay should hand the chunk's bytes on in pieces of bounded size as they are read. Each piece should carry the chunk's time, the bytes should be unchanged and in order, and no notes should be raised.

Leftover raw bytes are already handed on in fixed pieces, 4096 bytes each. A chunk named in the index, though, is probably read as one block of its recorded length. That length is only as trustworthy as the index. The existing test with "(1099511627775 bytes missing)" shows how large a damaged length can be. I do not want to refuse long chunks, because a long chunk is a legitimate recording. So I will make the replay itself split any chunk into pieces no larger than a public limit on SessionReplay. Each piece keeps the chunk's timeUs, so the timing for scheduling and arrival stays the same. Small chunks still come as one piece. I also want a read-ahead buffer for the index and raw files, so that a session recorded in tiny pieces does not cost a system call per piece. The feed should reuse its buffers between chunks rather than reallocate them.

The test should pin down a few things. It uses a raw file of three times the limit plus five bytes, filled with a pattern that steps by 7 each byte and repeats every 256 bytes, so that a dropped byte shows. A 2-byte chunk at time 1 should stay a single piece. The remaining chunk at time 9 is not a multiple of the limit and should split into four pieces. That gives five pieces in all, each at most the limit, each with its chunk's time, joining back to the raw bytes exactly, with no notes.